The header comments for NumOrZero and AnsiMidBytes leave real cases open. Which spaces are allowed, what texts give 0, what happens on underflow, and how out-of-range start or length behave are all unstated. Callers guess, and tests cannot check against a stated contract. These comments should spell the behaviour out fully.

Today the NumOrZero comment says spaces are allowed around the number and that anything else gives 0. It says overflow gives a signed infinity. It says nothing about U+3000 spaces, and it does not name the texts a reader might expect to parse, such as thousands separators, currency signs, hex, or infinity and NaN words. It also says nothing about underflow. The AnsiMidBytes comment says a cut inside a double-byte character leaves that character out. It does not say whether that holds at both ends, and it does not cover a start below 1 or a length of 0 or less. This is a change to comments only, with no change in behaviour. So I will state the intended contract: U+3000 counts as a space, underflow gives a zero with the text's sign, a start below 1 counts from 1, and a length of 0 or less gives empty text. I still need to check the implementations to make sure they actually do this.

Tests should pin down each edge case the comments now state. For NumOrZero that means a value surrounded by U+3000, "1,000", a currency sign, "0x10", "Infinity" and "NaN" all giving 0, and a tiny negative value giving -0. For AnsiMidBytes that means cuts through a lead byte at the start and at the end, a start of 0 or a negative start, and a length of 0. The NumberText comment elsewhere now documents how -0 and the infinities are printed. That fits these sign rules.